Error messages shown to users are mostly German, but transport failures still leak the system's or OpenSSL's English text. Examples are "Connection refused", "self-signed certificate" and "IP address mismatch", and empty HTTP error bodies fall back to English reason phrases such as "Not Found". The result is mixed-language messages that non-English users cannot read well. Every network, TLS and I/O failure the HTTP client reports should read in German, with a plain number only where no wording is known. A connection the peer resets should also give a clear German message.

Today the TLS handshake failure text comes straight from OpenSSL's X509_verify_cert_error_string, or from ec.message() when the verification result is fine. Both are English. The HTTP client's connect failure carries the system's strerror text, so the test pins "Server nicht erreichbar (Connection refused)". The VNC side already has its own small table of German texts for a handful of errno values and falls back to "Netzwerkfehler (Code N)". That leaves two places translating the same codes in different ways. I want one shared translation (an error_text helper) that the HTTP, TLS, VNC and CoreError conversions all use. VNC then keeps only the wordings specific to a VNC server and defers to the shared text for everything else.

For TLS I map the common OpenSSL verification results to German sentences: self-signed, unknown issuer, expired, hostname or IP mismatch, revoked, too weak, and a few more. Unknown results fall back to the raw verification number rather than OpenSSL's English string. Codes must be compared by errno value whatever their category, because Boost can carry a system code under the generic category. Asio's eof and misc errors wrapped in a std::error_code should still read in German, and unknown errno values become "Systemfehler (Code N)".

In these tests the refused case moves to checking the full message(), including the "Netzwerkfehler: " prefix, with "Verbindung abgelehnt". I add a server route that resets the connection and expect "Netzwerkfehler: keine Antwort: Verbindung von der Gegenstelle zurückgesetzt". That checks that a reset mid-request is classified as Network with German wording. The self-signed and IP-mismatch detail strings become the new German texts. Empty-body status reasons in the Headscale tests switch to German too, so the status-phrase table probably needs the same treatment.